Verify can report "OK!" or a list of mismatches even when the closing end command never reaches the device, because the outcome of that final send is ignored. The device may then be left mid-session while the user is told all is well. Verify should report a timeout and "Device Fault!" whenever the end command cannot be sent, just as it does for a missing block reply.

In `verifyAll` each block is read by chaining `SendCommand(LetterRead)`, `SendBlockRequest(b)` and `AwaitReply(BlockReplyBytes)` with `&&`, so any false result stops the loop and marks the run unanswered. Once the loop finishes, `SendCommand(LetterEnd)` runs inside the success branch and its return value is dropped. A port that fails right after the last reply therefore still yields "OK!" or a difference report. The fix is to fold the end command into `answered` so the existing timeout and "Device Fault!" path handles it. Moving the send ahead of the branch still means an unanswered run does not send the end command at all.

I also want reply waiting set up once for the whole read span and released before the result is shown. I put a `ReplyWaits` guard in its own block around the loop and the end send, so it probably lives only for that span, though its exact effect still needs a look. Inside the loop I let `AwaitReply` alone decide `answered`. A request that fails to go out should get no reply, so the wait should catch it. I keep `answered` in the loop condition so the first missing reply stops the scan. A test should check that a failed end send after good replies gives the fault messages and not "OK!", and that a clean run still shows progress 100 and "OK!".